Today a config or state file is rejected with "recursion limit exceeded" if any value nests deeper than the limit. That happens even when the value sits under a key nobody reads. Unknown keys should be ignored however deeply their values nest. A too-deep value should fail only when a reader actually wants it.

The tree builder's open() fails parsing once open_ reaches nesting_limit (128). So any deep value anywhere aborts the whole parse, including one under an unknown key like "x" in a config or state file. The cure is in the tree builder. Past the limit it places a single TooDeep node, and from there it only counts depth: opens increment, closes decrement, scalars are dropped. That keeps memory flat, even at 100,000 levels. When the count returns to zero, the node's end is recorded.

In this file, readers reach such a node through invalid_type. Whatever type was expected, it should report "recursion limit exceeded" at node.begin, not a type mismatch. describe() needs a TooDeep case so the switch stays exhaustive. Tests should cover three things. Deep unknown values at several levels must parse cleanly, at depths 127, 129, 200 and 100,000. A 200-deep array must yield 128 Array levels followed by TooDeep. Reading that TooDeep node must give the error at column 128.